Installing the Mac VPN helper should place, as root, exactly the script and core that this build ships. Today the root step copies them from places the user's account can write: a script file in the support folder and the core inside the app bundle. A damaged core still gets a password prompt. Separately, when the helper itself rejects a configuration, the app reinstalls and asks for the Mac password a second time, which cannot help. Password dialogs and helper runs should also not hang forever. The wanted result: no install unless the files match what was built.

Right now `_install` writes the helper text to `korvalink-vpn.sh` in the application support folder. The root command from `installCommand` then copies that file and the bundle's `_xray()` into `helperDir` with `install`. `_installed` decides freshness by comparing the installed core with the bundle's core using `cmp -s`. So the reference for what the core should be is the bundle itself, and the script the root command reads sits in a folder the user's account owns. Either file can change between the app's check and the root copy. If the bundle core is damaged, the user is still asked for a password and the damaged core gets installed.

The reference has to be something the program carries. I will compare against SHA-256 digests baked into the build, one for arm64 and one for x64. `builtInCoreSha256` wraps the build macros, and `expectedCoreSha256` picks the right digest from `m_system` through a small `isArm` that `_xray` also uses. `MacSystem` probably takes its defaults from those macros, which still needs a look, and the tests can override them. `sha256Of` runs `shasum -a 256` and keeps the first 64 characters, or returns empty if the run fails. `_installed` becomes a digest comparison. An empty expected digest means a build that cannot tell, and it never counts as installed and never installs. Checking in the app alone is not enough, because the dialog leaves a gap before root acts. So the app checks before asking for a password, which avoids a pointless prompt, and the root command checks again.

Inside the root command I drop the support-folder file. The script goes into the command as base64 and is decoded into a `mktemp -d` folder under `helperDir`. The bundle core is copied there too. Both are hashed against the expected digests, then installed, and hashed again in their final places. The sudoers draft also lives in that folder, and a `trap` removes it on exit. Because of `set -e`, any failed check stops the command before the sudoers rule is written. I will also quote `helperDir`, the helper path and the sudoers path with `_q`. The `check` lambda feeds the file to shasum on standard input and cuts to 64 characters, so the trailing filename marker in the output doesn't matter. `_install` loses its folder parameter, and the header changes to match.

Next is the retry. `start` reinstalls after any non-zero helper exit. But exits 2, 3 and 4 are the helper's own verdicts: bad arguments, a refused configuration, and an old core that would not end. A reinstall cannot change those. `helperRefused` treats that range as final and throws `deniedMessage` at once. Other non-zero codes come from sudo, and those still get one repair and one retry. I'll reuse a shared `missingFilesMessage` for both the missing core and the mismatched core.

`_elevate` and `_helper` get time limits from `dialogTimeLimit` and `helperTimeLimit`. Those fields need adding to `MacSystem` with sensible defaults. How `runProcess` reports a timeout to callers also needs a look, so that a timed-out run reads as a failure.

The tests should pin down several things. A refused configuration costs only the first install dialog, and a second attempt costs none. An altered resource core fails with the missing-files message and opens no dialog. The install command does not mention the support folder. Run directly against a swapped core, the command fails, leaves no helper and no sudoers file, and leaves `helperDir` empty, with no stray temp folder. With the real core it succeeds, the installed core's digest matches, `_installed` reports true, and only the two expected files remain. A system with an empty x64 digest never installs. The test fixture will set `coreSha256X64` from its own shim core.